The R3KB codec-register chip needs its own feature-unit behaviour: some of its switch and level controls must be created differently from the generic ones, driven by the chip's codec registers and per-product settings. Today the feature-unit switch and level node classes cannot be specialised at creation time, so chip-specific variants cannot hook in.

Right now the feature-unit switch node and the feature-unit level node each have a non-virtual Create. It takes the HAL, the unit, the node id, the kind and the control selector, reads the device's values, and then lets the persisted selection-0 values replace them. The R3KB HAL is gaining a codec register cache, settings and software-mute handling, and a new chip feature-units header is being included next to the HAL code. Subclasses of these nodes probably need to override creation so they can set up their initial state from the codec registers instead of the plain USB requests. That only works if a call through the base pointer reaches their version, so I am making both Create methods virtual.

I keep the signatures exactly as they are, so existing callers and the override targets stay aligned. GetValue and SetValue are already overrides, so the classes already have vtables and adding a virtual costs nothing. A test should check that a chip-specific subclass's Create runs when it is called through the base type, and that generic nodes still restore the persisted values after reading the device.